Unzipping a folder archive through the file manager currently brings back the symbolic links stored in it, whatever they point at, including absolute links to places outside the folder. A later write through such a link would land outside the unpacked folder. Unzipping should keep restoring files and folders but no longer recreate any links.

Today the file manager zips with the zip tool and unzips with the unzip tool, and the round-trip test even expects the relative link "link" to come back as a symlink. That is the cause: the unzip tool recreates stored links as they are, so an archive can hold a link to any absolute path. Once it is unpacked, anything writing into the folder can be sent out of it. Zipping can stay on the zip tool. Unzipping has to go through our own extractor, which decides entry by entry what it writes.

I could keep the links whose targets resolve inside the destination. That means resolving chains of links and handling later entries that write through a link made earlier. A single rule is easier to trust: restore no links. So even the harmless relative "slot/game.txt" link stops coming back. The test should pin down both cases. One is that relative link. The other is a new link "away" holding the absolute path of a sibling folder "elsewhere". Neither may be a symlink after extraction. "game.txt" must still read "level 3", and a relative destination must still count from the current directory. The test for a corrupt archive setting the corrupt-file error probably needs checking against the new extractor. The file's header comment should describe the new split between zipping and unzipping.